A run of play or render can write its outputs (recording, saved patch, screenshot, exported waves) over a file the patch itself reads, such as a library, a wave file or the skin. This could destroy inputs. The run should refuse such targets before anything plays or is written. Messages about face files should name where the patch lists them.

Right now the Patch struct keeps only the parsed results. Besides each module's library path, it does not record which files on disk fed into it. Library paths are resolved in readModule, wave paths in valueBytes, and the style sheet in readSkin; the library path is kept in module.libraryPath, but the wave and skin paths are dropped once their contents are read. A check on output targets therefore has no single list to compare against, and nothing at all for the wave files or the skin. So I'll add a filesRead list to Patch, holding every path as named from the current folder. The output side can then refuse any target that matches one of them.

valueBytes is const, so it can't push to patch_ directly. I'll collect wave paths in a mutable wavesRead_ and append them to filesRead at the end of readRoot. A wave that fails to read is still recorded, because it is pushed before the read. Face files are outputs, not inputs, so they don't go in the list. Instead each PatchFace gets a place string such as "faces[0]", so a refusal can say which entry is at fault. A test should check that naming a library, a wave file or the skin as a target is refused and that nothing gets written. Comparing paths probably needs canonical forms, and that still needs a look in the output checker.